Several small accessor functions in the atoms module and neighbouring modules (DDE, SQL, slot references, date reading) are exposed but seemingly never called. They widen the interface, need maintaining, and mislead readers about what is actually used. Remove this dead surface.

In this file, fast_message returns kMessagesRapides[a], and fast_tailles hands out the tailles array of the fast-atom block, or nullptr when g_rapides is unset. application_atome looks a message up in kApplication and returns the matching cell of the application atoms, or kFreeValue when g_application is missing or the message is absent. As far as I can tell nothing calls any of the three. The same goes for qel_dde_available, qel_sql_atome, qel_seams_references_defaut, qel_sorte_slot, and the Value-taking date and time readers in the other modules. I could mark them deprecated, but dead code with no callers is cheaper to delete outright.

Before deleting, I need to grep the whole project, scripts and tables included, for each name, and remove the header declarations with them. The date header's comment also needs rewording once only the plain-text readers remain. fast_atome, fast_fixe_tailles and mot_cle_application stay. Whether kMessagesRapides and kApplication still have other users needs a check, or the compiler may warn about unused constants. The test is simply that everything builds and links and that the existing suites still pass.